Two places (the previous-installation lookup here and the master-product check in the installer) each build the product's uninstall registry path by hand and open it, and each tests success differently. One shared way to find a product's uninstall registration is wanted, so both places agree on what counts as found.

Today find_previous_installation joins its own kUninstallKeys constant with state.settings.uninstall_key and calls open_software with ExistingOnly. It treats any result other than KeyOpenResult::Failed as found. The installer's require_master_product keeps a second copy of the same path constant, kUninstallKey, and accepts only KeyOpenResult::Opened. With ExistingOnly a Created result probably cannot happen, so the two checks likely agree in practice. Still, nothing makes them agree, and the path spelling lives in two places.

I'll move the open into a small ui helper that takes the key and the product name and returns true only when the key exists. I prefer this to sharing just the constant, because that would still leave each caller with its own open flags and its own result comparison. Both callers and their local constants change together.

A test should pin two things. For an existing registration, the lookup still reads InstallLocation, DisplayVersion and SharedFiles. For a missing one, the helper returns false and creates no key.